The receiver name detection treats any 收 in the pasted text as a receiver mark. Input that only has a label such as 收货人 or 收件人 therefore turns on the 收-based name patterns, which can then pick the wrong text as the name. Only a 收 that actually marks the receiver should count, so that labelled addresses still yield the right name.

In markedName, `received` is simply `m_input.contains(u'收')`, and every pattern except patterns[2] is skipped unless it is true. So a 收 inside 收货人, 收件人, 收到, 收方, 收款 or 收藏 enables the marker patterns just as "张三 收" does. I want `received` to be true only if some 收 is not part of such a word. I'll walk each occurrence with indexOf and stop at the first one whose next character is not in 货件到方款藏. A 收 at the very end of the input counts as a marker, since "name 收" often ends the text. Checking the next character is cheaper and clearer than one more regex with a lookahead. The list is deliberately short. Any other compound stays a marker, which is the old behaviour. A test should feed "收货人:张三 …" and expect the label text not to be captured by the 收 patterns. A trailing "李四收" should still be found.

In tailAfterRegion, the first line end in the tail is found with a regex over CR, LF and comma. I'm replacing it with a plain scan over the same three characters. It returns -1 when none occurs, so the code after it sees the same values. This is only about not building a regex for a one-character search, and the tests there should pass unchanged.